Every successful chart in the Liuren engine also builds the full text report, even when the caller wants only the chart model and has not asked for a report to be written. That text work is wasted on such callers. The report should be built only when someone actually asks for it. It must still come out exactly as before: the report of the last successful chart. That must hold even if failed chart attempts come in between, so the asker's name and details from a rejected request never leak into it.

Right now `MakeChart` copies the incoming request into `request_` before any check runs, and on success it calls `BuildReport(chart_)`, which fills `report_` along with the red and title positions. `Report()` just returns `report_`. A failure leaves `report_` alone, so today a failed request that has already overwritten `request_` does no harm. Once the report is built late, that changes. `BuildReport` reads `request_` (and `closing_`) directly, so a later failure would let a rejected request feed the last chart's report.

I'll make the report lazy. `MakeChart` clears a `reportBuilt_` flag, and `Report()` builds on demand, so `BuildReport` becomes const and works from `chart_`. That makes `report_`, the flag and the style positions mutable. `Render` goes through `Report()`, so the `writeReport` path still builds at once. The flag starts true so that `Report()` before any chart returns the empty string, as it does now. To keep the request whole, I'll swap the new request in with `std::exchange` and route each failure return through a small lambda that puts the old one back. The simpler route of checking a local copy first is worse here: `CheckRequest` reads `request_` as a member. `chart_` and `closing_` are only assigned after all checks pass, so they already stay put.

One thing still needs a look. `gui157_` and `yuejiang_` are read from settings between the two failure points, so a failure in `resolveRequestMoment` leaves them changed. I must check whether `BuildReport` reads them. Any other early return in `MakeChart` also needs `fail()`. The test should chart a good request with `writeReport` off, then make two failed attempts under another name. One should fail in `CheckRequest` (probably a bad `nobleMode`) and one at moment resolution (probably day 32). Then `Report()` must contain the good name, lack the bad one, and equal a fresh chart's report.